The project document parser currently returns a half-built result when a document is malformed or truncated, so callers can't tell a broken file from a valid one. Damaged project documents should be refused as a whole, the same way the template parser refuses them.

Today PrjXmlParser's header promises that malformed or truncated input yields whatever was read before the fault. That means ParsePrj can hand back a project missing scenes or values, and ParseInfo can return a partly filled summary, with no sign that anything went wrong. The template parser is moving to a strict reader that treats a document as damaged when it is not well-formed, is truncated, has a DOCTYPE, or nests deeper than 32 elements. I want the project parser to use that same definition so the two parsers behave alike. A damaged document then gives null from ParsePrj and the empty PrjInfo from ParseInfo, while unknown elements and attributes are still ignored.

I'll probably switch the project parser's reading helpers from QXmlStreamReader to the shared strict reader rather than adding separate checks of its own. On failure it has to release anything already built through the factory, as the existing media release note implies. ParseUsrData should probably get the same treatment, though that still needs a look. Tests should feed a truncated file, a DOCTYPE, nesting 33 levels deep and an unknown attribute, and check null or empty results for the first three and normal parsing for the last.